A long hold that clears its own panel should also empty the green mouse-movement bars, even though they are drawn outside that panel. Today nothing checks this. A short hold must leave the bars alone, so the movement read-out stays trustworthy after a clear.

The ALongHoldClearsOnlyItsOwnPanel test clicks every button, then holds one for a given time and checks that only the held panel turns TEAL while the others stay GREY. It never produces any mouse movement, so the bar channels are never drawn. That leaves open whether a long hold's repaint also resets them, and whether a short hold wrongly touches them. I still need to check the paint path to see whether it already clears those channels or only the panel's own rectangle.

To cover this, I'll queue a WM_MOUSEMOVE to (100, 100) after the clicks. In the next step, after the tick, I'll move to (104, 103), a change of 4, 3, so green bars grow from the corner (422, 381) before the held button goes down. After the hold, I'll sample (422, 376) and (430, 381), one pixel on each bar. Both should be TEAL when hold > 700 and GREEN otherwise, which is the same threshold the panel check uses. The baseline move matters so that the 4, 3 change is measured from a known position.